The warning about an unknown language value, such as a bad QELVO_LANG that gets skipped in favour of a setting of "en", is built while Portuguese is still installed. Each program has to work around this, and qelvo-report-demo does not, so it prints the warning in Portuguese. The warning should always read in the language actually chosen. Programs should also start up their language in one shared way rather than each repeating the steps.

Right now chooseLanguage translates the warning text at once, through Texts::tr, and keeps it in LanguageChoice::warning. That call runs before installLanguage, so the text comes out in Portuguese. qelvo-report works around it by calling chooseLanguage a second time after installing, just to rebuild the warning. The demo prints the first, untranslated text, and it also prints the warning before it installs the language at all. I will keep the raw facts in the choice, skippedOrigin and skippedValue, and turn warning into a const method that translates only when it is called. An empty origin means nothing was skipped, and then the method returns an empty string. That removes the second chooseLanguage call.

I also want one helper that takes --lang, builds the sources, chooses and installs, and returns the choice. It lets ConversionError pass through unchanged, so the callers' catch blocks stay as they are. Both mains move to this helper. The chooseLanguage test switches to calling warning(). A test should check that when English is chosen, the warning reads in English.